When the dev server cannot save a new invitation key, for example because the disk is full, asking for the key (Frame/getShortParam) should fail plainly. It should answer with a non-zero retCode and the message "保存失败". It should not report that keys have run out, and it should leave none of that key on disk: the invite counter and the invitation-keys list stay as they were. Once there is room again, the same request should get a key whose invite/team link opens the team's invitation page. Otherwise a failed save can strand a key, or send the user the wrong reason.

Issuing an invitation key involves two stored pieces in the data directory: the invite-counter file and invitation-keys.json. A failure in either write has to come back to the client as a save failure. The risk I want to close is that one of these writes fails quietly, or is reported with the wrong message. "Keys run out" is the easy wrong answer to fall into, because a large counter looks like the end of the key space. I still need to check how the handler treats each write's result.

I am pinning this with a test in the store tests. It uses the existing harness, which starts the server with a file-size limit, the same way the full-disk test above it does. There are two cases. In the first, I seed the counter with "1000000000000" and cap files at 8 bytes, so the counter's next value cannot be written. In the second, I remove the counter and cap files at 64 bytes, so the small counter probably fits but the key list does not. I sign in once before the loop so the session exists on disk. Before each run I record the bytes of invitation-keys.json.

After each run the test checks four things. The retCode is not "0". The retMsg is exactly "保存失败". The key list is byte-for-byte unchanged. Where I seeded the counter, the counter is unchanged too. In the list-failure case I deliberately leave the counter unchecked. A counter number used up by a failed save only costs one unused key, while reusing a number would be worse.

Finally I restart without a limit and ask again, and this time the request must succeed. A retCode of 0 alone is not enough, so I follow the returned key through baseUrl + "invite/team?p=…" and wait for the reply to finish. The page must contain "邀请您加入星火团队", which shows the stored key really resolves to team 301's invitation. That fetch uses a QNetworkReply held in a unique_ptr, so the test file needs to include QNetworkReply.